GOST R 34.10 signing has two gaps. The modulo-q products that involve the private key or the per-signature nonce run on general-purpose BIGNUM arithmetic, whose timing and memory access may depend on those values. Signatures also cannot be checked against the published standard examples, because the nonce is always random. Signing should handle these secrets in constant time, and callers should be able to supply a fixed nonce for known-answer checks.

Today gost_sign loads d and the digest scalar e, draws k with random_scalar, takes r from the x coordinate of kP, and forms s = r·d + k·e mod q. It probably does this with ordinary modular multiplies through a temporary. Setting BN_FLG_CONSTTIME on d does not make BN_mod_mul fixed-sequence, so I'll do the products as Montgomery products against a BN_MONT_CTX for q. Each secret enters only multiplied by a fresh blinding factor b: s·b = r·(d·b) + e·(k·b), and that sum is multiplied once by b⁻¹. For b⁻¹ I'll use Fermat, b^(q−2) through BN_mod_exp_mont_consttime, rather than BN_mod_inverse. That means GostCurve carries order_mont and q−2, built with the curve and released on its failure path; wherever curves are destroyed needs a look too.

For known-answer checks, the signing body becomes one routine parameterised by where k comes from. gost_sign retries with random nonces. The new entry point takes the caller's little-endian nonce and returns CKR_ARGUMENTS_BAD if the nonce is outside [1, q−1] or gives r or s equal to zero, since retrying would not reproduce the example. Whether Scratch clears its BIGNUMs on free still needs confirming. Tests should reproduce the standard's example signatures for 256- and 512-bit curves, reject nonces 0 and q, and verify random signatures.